Repeated searches with the same compiled ICU pattern are slower than they should be. Each search probably builds and throws away its own ICU matcher, which adds up when one expression runs over many strings or ranges. Searches should reuse that work while giving the same matches, group ranges and captures, and searching through a const object should still work.

The class holds the source string and an owned icu::RegexPattern, and its searches return a Match of group ranges. The class keeps nothing else between calls, so each search probably creates a RegexMatcher from m_pattern and deletes it afterwards. I want to keep idle matchers and reuse them. Searches are const, so I add a const acquire() that hands out an idle matcher or makes a new one, and a const release() that returns it. The idle matchers live behind a std::unique_ptr to a Matchers struct declared only here. That keeps the storage, and any locking it needs if a const object is searched from several threads, out of the header. A scoped Search helper should pair acquire with release so early returns cannot leak a matcher.

I forward-declare RegexMatcher next to RegexPattern. With an incomplete Matchers, the destructor must be defined in the source file, and copying or moving the class needs a look, because the unique_ptr member changes both. While here I tidy the include order and brace style. A test should run the same expression repeatedly, including back to back with different inputs and with groups that take no part (location -1). It should check that no state from one search leaks into the next.